Two things in update handling need fixing. A version part too large for a 64-bit number is accepted, and when versions are compared it silently wraps, so a huge version can rank below a smaller one. Versions should be accepted only when each part fits, with an error that says so, and comparison should be correct for parts of any length. Also, verifying an update's signature needs the whole file in memory as one string. It should be possible to verify content fed in pieces, and the code should also be able to produce matching signatures.

Today validVersion only checks the shape of a version: dotted runs of digits with no empty part. It never looks at how large a part is. compareVersions then reads each part into an unsigned long long by repeated multiply-and-add. A part longer than the type can hold wraps modulo 2^64 without any warning, so a twenty-digit part can compare as some unrelated small value. An update could then look older or newer than it really is. Nothing stops such a version from getting into an update description, so the comparison can go wrong whenever that happens.

I am fixing this in two places. validVersion keeps a running value for each part. Before each multiply-and-add it checks that part is at most (max − d) / 10, so 18446744073709551615 still passes and 18446744073709551616 fails. The parse error for a bad version gains a short note that each part is limited to 64 bits, so whoever wrote the file can see why it was refused. I also make compareVersions independent of any integer width, because it may be called on strings that never went through validVersion. Each part becomes its string of digits with leading zeros stripped. A longer string is larger, and strings of equal length compare lexicographically. This keeps the old behaviour of skipping non-digit characters inside a part. It also keeps "1.0" equal to "1", because an all-zero part and a missing part both become the empty string. "01" still equals "1". Zeros that are only leading can make a part long without making its value large, and validVersion accepts them because the value it tracks stays small.

For the signature, verifyUpdateFile builds the full message with updateSignedMessage and passes it to crypto_sign_verify_detached. That needs the whole content at once. I want a small verifier object. It starts a crypto_sign_state, feeds in the prefix from updateSignedMessage(name, version, {}), takes content in any number of pieces through add, and checks with crypto_sign_final_verify. verifyUpdateFile then becomes a thin wrapper around it. final_verify takes a non-const signature pointer, so I copy the signature first rather than cast away const. The size checks on the key and signature stay in front. The empty-content call only yields the right prefix if updateSignedMessage appends the content last, with nothing after it and nothing derived from it, such as its length, before it. I still need to confirm that in its body.

Moving to the multipart API also changes the scheme: libsodium's init/update/final signs a prehashed message, so signatures made by the detached one-shot call will no longer verify. That is why I am adding signUpdateFile. It uses the same multipart path over the same message, so signing and verifying match by construction. It returns an empty vector when the secret key has the wrong size. Whatever tool currently signs releases probably needs to switch to it, and any published signatures need to be made again. I need to check where updates are signed and where they are checked.

The streaming path is where the gain lies, so callers that read large files should probably move to feeding chunks instead of loading everything into one string. That is follow-up work once the verifier exists.

Tests should pin down several things. The 64-bit boundary in validVersion should accept exactly the maximum and reject one more. compareVersions should order parts of twenty or more digits correctly, and treat leading zeros and trailing zero parts as equal. A signature made by signUpdateFile should verify through verifyUpdateFile. Splitting the same content into arbitrary pieces should give the same verdict as passing it whole. A changed version, name or byte of content should fail verification. A wrong-sized key or signature should give false, or an empty signature when signing.